The same "measure with vsnprintf, allocate, format again" block is copied into several places: the ImGui::Text wrapper in the UI test harness, the event log's append path, and its warning reporter. Each copy is another chance to get the va_list or buffer size wrong. There should be one shared way to turn a printf-style format and va_list into a std::string, and every one of these callers should use it.

Right now the wrapped ImGui::Text in the test harness formats its own text. It copies the va_list once to measure the length with vsnprintf(nullptr, 0, ...). It builds a string of that size. Then it copies the va_list again to format into text.data(), and it treats a non-positive length as empty. appendFormatted and ui_event_log_report do the same dance. I'm moving that logic into the logging module beside log_print, as a function that takes a format and a va_list and returns a std::string. Its header comment will say the va_list is used up, as vsnprintf uses it. The header then needs <cstdarg>.

In the harness, args is still needed afterwards: recordText passes a lambda that calls ImGui::TextV(format, args). So I keep a va_copy into formatting for the helper and call va_end on it afterwards. The original args stays untouched for TextV. appendFormatted now appends with +=, and it still returns early when the result is empty, as it did when length <= 0. A test should check that recorded text matches what TextV draws for format arguments, and that an empty format records an empty string.